Several CSysFile methods, and the file-mapping code, each build their system-error exceptions by hand: the same location and message, "file path" entry, errno text table and numeric code, typed out again at every call site. The dup retry loop and its error table are also written twice. Consolidate these so that every failure reports exactly as it does today, with less copy-paste to drift out of sync.

Today GetTime, SetTime, Flush and Duplicate each build their error by chaining CExpMsg(where, what).Add("file path", ...).AddSysError(err, table).Str() into a sysfileExp carrying a fixed code (18, 19, 15, 36). FilesReadError and FilesWriteError do the same in their own bodies. The dup loop that retries on EINTR appears in both Duplicate and the CFileMapping constructor, and each has its own copy of kDupErrs. I want one IMPL helper that takes where, what, path, errno, table and code and returns the sysfileExp. The read and write helpers should become thin wrappers over it, keeping their "CSysFile::Read" text and their codes, EPIPE giving 34 and other errors 9. I also want one shared dup wrapper and one shared table, declared in the IMPL header.

CFileMapping throws fmppExp with no file path, so the shared error builder doesn't fit there. It only switches to the shared dup function and table. In GetTime and SetTime, errno is still copied into err before the throw. Duplicate passes errno directly as an argument, so nothing may run between the failed dup and the call that could change it. Tests should check that each failure path still reports the same message text, path line, errno text and code as before.